When the module port can't be opened, the user only sees a bare "COM Port Error". It doesn't say which port failed, why it failed, or what to do about it. The Port dialog also doesn't show which port it will act on. The screenshot tool that renders the windows offscreen should capture both the detailed port-error box and the Port dialog, so their look can be checked without a desktop.

The screenshot program builds the app's windows offscreen and saves each one through SaveMessageBox or Save. It chains the results into ok and returns nonzero on any failure. Right now the only port-related message it captures is a plain text box. With the connection code moving to PlainWithDetail and OpenFailureDetail, and the Port dialog gaining a port label through SetPortName, the gallery needs to cover them. Otherwise these new looks go unchecked.

To get a realistic failure, I open a SerialLink on a port name that shouldn't exist, ttyUSB7, and pass that link to OpenFailureDetail. The detail text then comes from the same path the app uses, not from a hand-written string. I'm assuming that name is absent on the machine that runs this. If it happens to exist, the box will show a different reason, but the capture still saves. For the Port dialog, I fill the label from main.ModulePortName() so it shows the configured port, save it as "port-dialog", and hide it afterwards. A check worth adding is that both images are produced and that the error box carries a non-empty detail.